The help window opens wherever the window system happens to put it, often at the screen's top-left corner or on a different monitor from the main window. The first time it appears it should be centred on the screen its owner is on, so users can find it right away.

TfrmHelp is built as a top-level Qt::Window with an owner. The constructor resizes it to initialWidth by initialHeight but never positions it, so placement is left to the window manager. On multi-monitor setups that can put it on the wrong screen, and on some platforms at the top-left corner. I want to centre it once, right after the resize, on the owner's screen. I'll use availableGeometry rather than the full geometry so taskbars and docks are left out of the space I centre in. That means including QScreen.

If there is no owner, I fall back to QGuiApplication::primaryScreen(). Both lookups can in theory return null, so I only move when I actually get a screen. Because I compute the position from width() and height() after the resize, the window is centred at its real size. Doing this only in the constructor keeps any position the user chooses later. A test should check that a freshly built help window's centre falls inside the owner screen's available area.